Several rough edges in the main window's file browser and layout need fixing. A freshly filled file list shows its first file as chosen, yet the info frame describes nothing, and Down then skips that file. The browser always reopens in the default track path instead of the folder last shown. Assistive technology cannot switch pages through the tab bar. At large scale factors the window opens bigger than the screen, and boxes on Track Data and Performance Edit get squeezed so their text is clipped. Dropping a file that empties the frame should also clear its map.

Today `fillFileList` clears the list and then makes the first item current, on purpose without examining it. The result is a row drawn as selected while the `fraFileInfo` frame stays disabled and empty. Because that row is already current, the first Down moves to the second file, so Down skips the first one. The existing test pins this behaviour: it compares `currentItem()` to the first row. I will rename the test and make it assert that nothing is current and nothing is selected.

For the fix, I will stop setting a current item after filling. Setting a null current item would probably stop QTreeWidget from making the first row current when the list takes the focus, so I leave the cleared state as it is. QTreeWidget does make the first row current on key focus, but it does not select it. So the `currentItemChanged` handler has to select the current item before it calls `examineCurrent`, which keeps "drawn as chosen" and "described in the frame" the same thing. The new test covers three steps: Down from a fresh list examines file 0 and selects only it, and a second Down moves on to file 1. It then refills the list by switching folders, gives the list focus with `Qt::TabFocusReason` on a shown, active window, and expects file 0 to be current, selected and examined. Through all of this no prompter message may appear.

For the last-folder behaviour, the settings reader gains a browser folder value, which is saved whenever `FolderTree::folderChanged` fires. Startup then picks the first existing directory from that folder, the track path, and finally home. The test clicks Places > Computer and expects "/" both in the tree and in the settings. It then starts again and expects "/". Last, it writes a folder that does not exist into the settings and expects the start to fall back to the demo tracks folder.

For accessibility, `TabAccessible` should also implement the action interface. An enabled tab offers only the press action, and pressing it switches to that page. A disabled tab offers no actions and ignores a press. The existing accessibility test already checks that tab 1 is disabled and tab 3 is enabled. I will extend it to press tab 3 and see the index become 3, then press tab 1 and see the index stay at 3.

For size, the window's first size should be bounded by the screen's available geometry minus an allowance for the window frame. Below that size the file-info column should scroll inside a `QScrollArea` instead of squeezing its boxes. The new test drags a track onto node t11, clicks the node, and asserts three things: the window fits the 800 x 600 offscreen screen, `minimumSizeHint` is no more than 640 x 512, and after resizing to 800 x 600 no visible label, line edit, button or scroll bar on Track Data or Performance Edit is smaller than it needs. For a label without word wrap, "needs" means the larger of its size hint and its minimum size hint. Need is capped by `maximumSize`, so controls fixed at a size on purpose, like the Laps arrows, do not count as clipped. A scroll area's own bars are skipped. If either page still clips, the layouts there will need work too.

Finally, a test for the drop case. After clicking a track, the map shows. Dropping a non-track desktop file onto t12 must clear both the name and the map. Dropping a sample track whose sector outline does not close must fill the name but show no map. The drop path's handling of the map still needs a look to make sure it actually clears the map.